Reading a cursor file currently reserves a buffer sized for the largest accepted file, even when the file is tiny. Loading many small cursors wastes a lot of memory. A small file should cost roughly its own size, while files over the limit still read as nothing.

Today ReadCursorFileBytes opens the file and rejects it if its size is over kMaxCursorFileBytes. It then calls file.read(kMaxCursorFileBytes + 1). Given a max size, Qt's read allocates up front for that request, so every cursor, however small, gets a buffer on the order of the limit. Its capacity stays large after the read. The fix is to ask for what the file is expected to hold. For a non-sequential file that is min(file.size(), kMaxCursorFileBytes), and I request one byte more so I can tell if the file grew. For a sequential device the size means nothing, so I keep the limit there.

If that read returns more than expected but not more than the limit, I read on up to kMaxCursorFileBytes + 1 in total. A file that grew while open is then still treated as before. The error check and the "grew while being read" rejection stay as they are. I also need std::min, so <algorithm> has to be included. The test should check that a small .cur reads back byte-for-byte with a capacity near its size. It should also check that a file resized to kMaxCursorFileBytes + 1 still reads as empty.